When the uploader writes to standard error, the station mixes those lines into the unit's log. They keep the program-name prefix, such as "firmware-uploader-cli: ", and the station does not treat them as the uploader's verdict. Operators should see a clean, capitalised verdict on its own, kept apart from the log.

Today readErrors splits standard error into lines, trims each one and passes every non-empty line to log(). So the verdict ends up in the same list as the uploader's normal log, and it still starts with the program-name prefix, "firmware-uploader-cli: ...". StationUnit now has a separate errors list. verdict() prefers that list, lastLogLine() falls back to it when the log has no words, and the log dialog prints it under its own "Standard error" heading. So the stderr lines belong in errors, not in log.

To strip the prefix I take the basename of m_process.program() with QFileInfo, so a full path still matches. I drop the line if it is empty after trimming. I capitalise the first character so the text reads as a sentence. I look the unit up with m_model.unitForUpdate, because the unit may be gone by then, and I stop appending once errors reaches kLogLineLimit. A test should pin down four cases: a prefixed line is stored as "The unit refused...", a line without the prefix is kept but capitalised, a blank line is dropped, and the list is capped.